The image toolkit tests cover catch_image and load_image: refusing a JPEG until its decoder is registered, refusing missing, empty and truncated files, sizes per format, and icons held in memory. Today they only run on the headless backend, because they read what an image handle holds through the headless driver's own record. The Windows backend never runs these tests, so nothing shows that its bitmaps and icons come out the same size and kind. The same tests should run unchanged on either driver, including the Windows one under Wine, and check what the platform actually holds.

Each test in this file starts with headless::reset(). To learn what a handle holds, it calls headless::image(handle) and reads width, height and the icon flag. It includes posix/headless.h for this, which ties the whole program to the headless driver. The assertions themselves use no headless detail. They ask only whether a handle names an image, how big it is, and whether it is an icon. That makes them just as meaningful for a Windows HBITMAP or HICON.

The Windows side checks images on its own. toolkit_win_test decodes the fixtures and prints one JSON line per check, and the exit code counts the failures. That duplicates coverage in a second format and leaves the two drivers able to drift apart. I am turning that program into a GoogleTest table run by ctest under Wine. This file should then work as the shared description of the behaviour, not as a headless-only one.

My plan is a small test view header that both drivers provide under the same names: a reset, and an image lookup that returns something testable as true or false, with width, height and icon. For headless it can simply forward to the existing record. For Windows it can probably be built on toolkit_win::image_facts, which already answers icon, width and height for a HANDLE. The Windows driver keeps its images in a map keyed by HANDLE under driver_mutex, and image_facts looks a handle up there. I also considered wrapping the includes and calls in platform conditionals inside this file. That spreads driver knowledge through every test, and the same need will come up in other test files. Copying the assertions into the Windows program is the duplication I am removing, so I rule that out too. After this, the file uses only toolkit.h plus the view, and its comment says the handle shows either the headless record or the platform's bitmap or icon.

There are some edge cases. The first test has to stay first in both builds, because decoder registration is process-wide and cannot be undone. The reset in the view must therefore not try to unregister anything. On Windows, reset needs to clear the driver's tables well enough that each test starts from nothing, and I still need to check what clearing means there. With -1, catch_image returns the new number instead of a native handle, and the icon test is already written around that: it goes through image_handle(number) before asking the view. Refused data must leave no image behind. The test checks that through is_image and the returned zero, so it does not depend on the view.

Beyond this file, the build needs to link the view against whichever driver is present and register the program with ctest for the Windows cross build. The Windows view also has to report icon correctly for something loaded from an .ico, whether it is an HICON or not, and give the decoded size and not a system-scaled one. Whether image_facts does that for icons is worth confirming.

The tests should keep asserting exactly what they assert now, on both drivers. A JPEG is refused before registration and accepted after, at width 16 and not as an icon. Each format loads with its width and height, and image_handle returns the same handle. The .ico in memory gets an automatic identifier above max_object_number and is reported as an icon. Text is refused.